Signing with AutoFirma blocks the main window until the external signer exits, so the UI freezes for the whole run. Signing should run without blocking, with the window staying responsive, and the tests should still check the signer's arguments and output once it finishes.

Today Button4Click in the main window probably launches AutoFirma and waits for it to exit before returning. That is why the tests can check recordedArguments(folder) and the presence of args.txt right after the call. The wait is what freezes the interface. I want to start the process asynchronously and react to its finished signal instead. Spinning a nested event loop inside the click handler would also leave the handler re-entrant, so I am not doing that.

Once the launch is asynchronous, the tests can no longer assume the process is done when Button4Click returns. I'll expose isSigning() on the window, and the tests will use QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit until it is false, before reading the arguments file. The warning prompts tested earlier, checked through m_prompts->kinds(), still appear synchronously before the launch, so those assertions stay where they are. Other sign paths and their tests still need a look for the same assumption. isSigning() must also reset on a failed start, not only on a normal exit. Otherwise the wait would just time out.